When a user marks a message read, flagged or answered while the mail server is unreachable, or while the connection drops mid-send, the change is written locally, but the server never receives it. The next sync then brings back the server's old state and quietly undoes what the user did. What I want: a change the server could not take because it was away stays in force locally through the syncs that follow, and is sent again once the server answers. A change the server actually refuses should end there, as it does today.

Today pushFlag groups the messages by source folder and starts one pushFlagTask per folder with a fast session. That task sends the change through sendByUid and applies it to any copies found again. On failure it writes the error into the account status. After that nothing remembers the change. The local row keeps the user's value only until the next reconcile or insertHeaders. Both write the server's isRead, isFlagged and isAnswered straight over it, so a failed push while offline is lost for good once the sync runs.

Two pieces are needed. The engine has to keep each folder's push alive as an object, a FlagPush held in m_flagPushes, until the server takes it or refuses it. The store has to know which message ids carry a local flag state it must not overwrite. For the second I'm relying on the store's holdFlags and releaseFlags, and on insertHeaders and reconcile routing server flags through keepingHeld, so a held column keeps its stored value. I could re-apply the user's state after every sync, but that gives a visible flicker and races with the push. Holding the column inside the store's own write is simpler and keeps the row right the whole time.

The send path becomes sendFlagPush(push). It looks up the live account when it runs instead of taking a session captured up front, because a retry may come much later. It marks the push as sending and exposes a QFuture through a QPromise, so a flush can wait for a send already under way instead of starting a second one. After the send it decides with lostServer(failure): if the server was unreachable or the connection dropped, and the push still speaks for some messages, it keeps the push and its holds. Any other outcome, whether success, refusal, or an account gone or being removed, releases the holds for the remaining ids and drops the push. The status error and postMailChanged behave as they did before.

Supersession is the edge case I most need to get right. If the user marks a message read offline and then unread, the older push must no longer speak for that message. Otherwise a later resend of the old push would send the stale state. So before appending a new push, I strip the new ids from every older push for the same flag, release the holds it had on them, and remove older pushes that are now empty, unless they are mid-send. Only then do I hold the new ids. The release comes before the new hold on the same ids, so the hold ends up set. A push that finishes after losing all its messages simply releases an empty list.

Retries come from two places. resendUnsentFlags(accountId) goes from retryWhatFailed when the server answers, and skips pushes already sending. sendUnsentFlags, called at the end of flush, walks a snapshot of the list and awaits either the running attempt or a fresh send. It checks m_flagPushes.contains, because a push may have been superseded in the meantime, and it checks the alive token after each step. hasUnsentFlags lets callers ask whether anything is outstanding. lostServer needs an implementation that maps MailError causes such as unreachable and dropped, and the header declarations have to change to match.

The test should throw from setFlag with each cause while a fake sync reconciles the server's unread state. For unreachable and dropped, the local row must stay read across a full sync, and once the server is up a retry must reach it and set the server's Seen. For refused, the push must not be kept, so no further setFlag arrives later and the following sync brings back the server's state.